There is no way to check for a new version from the command line; users need a `version-pruefen` command that asks the update server right away and prints the result. Also, a search the user asks for is silently skipped as "not yet due" whenever the stored date cannot be emptied, for example in a read-only data folder.

Today UpdateSucheAnfordern empties "LetzteUpdateSuche" and relies on that. UpdateSuchen then reads the date back, and when letzte + intervall > heute it logs that the search is skipped and returns. If the INI write fails, the old date survives and a search the user explicitly asked for never runs. The new command-line trigger has the same need. Relying only on the file is too fragile, so I put an in-memory flag, sofort, on UpdateAnfrage. UpdateSucheAnfordern sets it for every trigger, and UpdateSuchen lets it override the date comparison.

The flag has to be one-shot. I clear it only once the search actually proceeds, right before "LetzteUpdateSuche" is written with today's date, so the following automatic run obeys the interval again. Any early return that comes before the date check probably leaves the flag set, and the request should then run later; that still needs a look. Tests should pin three things: with a recent date and sofort set, the search runs; afterwards the flag is false; and a second run is skipped. The help-text test also has to list version-pruefen.